The start value of the hash in which a new password travels is fixed inside the job layer's own options (0x5A3C in Auftrag's Options). The broker cannot receive it, so a configuration whose devices use a different start value cannot be served. The devices share this value with the program, and it belongs with the rest of the link's tunable parameters. The frame should be able to hand the configuration's value down through the broker to the link, the same way it already hands down the time-outs. The existing defaults stay as they are.

Today the link's tunables travel as hul::LinkTimings. That struct goes from the CErrorHandler constructor, through CreateProgramLink, into ZilCom::Options and then into the job layer's options. passwordHashStart is a separate member of Auftrag's Options, so the broker's timings parameter never carries it. A frame that constructs CErrorHandler has no way to set it. I could add a third constructor argument and thread it down beside the timings. But every layer already passes one struct for exactly this kind of value, so I'd rather widen that struct.

Once the struct holds a value that is not a time, the name "timings" is wrong. I'm renaming the type and its header to LinkSettings / link_settings.h, and moving passwordHashStart into it with the same default of 0x5A3C. That name change reaches CErrorHandler's member and accessor (Settings()), the constructor parameter, CreateProgramLink, options.link.settings in ZilCom and the job layer, Auftrag's Settings() accessor, and every test helper. So fastTimings, modelTimings and e2eTimings become fastSettings, modelSettings and e2eSettings. The header needs <cstdint> for the uint16_t. Whatever code computes the hash probably reads m_options.passwordHashStart today and has to read the value from the settings instead; I still need to find those uses.

In this broker test file the work is purely the rename. The fixture builds CErrorHandler from fastSettings(), the lone ComInit test does the same, and the request-timer test still overrides requestTimeout on a copy of the struct. A useful extra test is that a non-default passwordHashStart set on the settings reaches the link and changes the hash a password-change frame carries. Defaults should stay untouched so existing expectations hold.